The test and source files are formatted by hand, and their layout does not match across files. Trailing comments are aligned with padding, anonymous namespaces close with a bare brace, and long calls wrap in different ways. Bring this test in line with the project-wide mechanical formatting, so that later diffs show only real changes.

In tst_HostOptions::unattendedOptions_needTheirTargets, the QVERIFY around shot.parse breaks its argument list after "/tmp/a.png". The second line is hand-indented to line up under the first element of the initializer list. The other files in this pass get the same treatment: closing anonymous namespaces gain a "// namespace" comment, padded trailing comments drop their alignment, and short bodies collapse onto one line. So this is one consistent formatter style being applied, probably a configured column limit that is wider than the old wrapping assumed.

I reflow the call so the whole initializer list sits on one continuation line, and the remaining arguments, "/x" and &error, go on the next line. The arguments, their order and the QCOMPARE and QVERIFY checks that follow stay exactly as they are, so behaviour does not change. No new test is needed. The existing test only has to keep compiling and pass unchanged.